The centimetre is taken as 28.3168 points, so any length entered or shown in centimetres is slightly off from the true 72/2.54. The centimetre should be exact. The value should also be defined once, because the quick card dialog keeps its own copy of the unit list and factors.

Today UnitFactorPoints returns 28.3168 for kUnitCentimeters, and UnitTable carries the same figure. The header comment even defends it as the factor stored layouts were converted with. The quick card code has a private kUnits array with 28.3168 and its own kUnitCount of 4. So the wrong figure lives in three places, and fixing one would leave the others disagreeing. The true value is 72 points per 2.54 cm. Lengths are stored in points, so changing the factor does not alter stored sizes. It only changes how a stored size reads in centimetres, which is the point of the fix. I'll remove the comment's claim that the old figure must stay.

I'll add kPointsPerCentimetre to the units header and use it in UnitFactorPoints, in UnitTable (cast to float) and in the quick card kUnits. The quick card file will include foundation/units.h. I'll drop its local kUnitCount because it would clash with the header's constant. Other hard-coded 28.3168 values probably exist and need a search. A test should pin UnitFactorPoints(kUnitCentimeters) to 72/2.54 and check that 2.54 cm converts to exactly 72 points.